StdRng stores a full ChaCha12Rng wrapper, but it only ever uses the block generator inside it. That extra layer makes the member heavier than it needs to be and hides what the type really keeps as state. StdRng should hold just the keystream it uses, and its output and position behaviour must not change.

Today StdRng's only member is inner_, a ChaCha12Rng built from BlockRng(seed). Every access I can find goes through words(), which returns inner_.rng, so the outer wrapper adds nothing but a level of indirection. finish() and the draw helpers already work on BlockRng directly through words(). I'll make the member a BlockRng called keystream_, build it straight from the seed, and have both words() overloads return it. Because the rest of StdRng goes through words(), no other part of it has to change.

I still need to check that BlockRng is constructible from a const Seed& in a noexcept context. I also need to confirm that nothing else reaches into inner_ or depends on StdRng's layout or size, such as a friend, a serialization routine or a static_assert. A test should show that a given seed produces exactly the same word sequence and position() after finish() as before, including across block boundaries.